Every window and command reads and writes its preferences on its own, straight through QSettings, with the keys spelled out where they are used. Examples are the "update at start" switch and the per-game "built-in history offered" flag. Preferences should go through one shared place so that keys stay consistent. That place should also let tests point the program at a settings folder.

Today the menu builder in this file toggles the "updateAtStart" preference with an anonymous QSettings().setValue call on a string literal. The part of MainWindow that reads the same key does the same. The built-in history offer builds its own "builtinOffered/<game>" key with a local helper. The test helper that redirects settings into a folder calls QSettings::setDefaultFormat and setPath directly. Because of this, a key's spelling and where settings live are spread across the program. The offered flag also ignores which store folder is in use, so a copy installed after a portable one would never be offered history for its own folder.

I am routing these calls through core/base/settings.h instead. The toggle lambda becomes settings::setValue with a named UpdateAtStartKey, and the QSettings include goes from this file. The reader, the offered key (now built from the store directory and the game key), and the test folder helper all have to change in step. A test should check that toggling the menu item persists the value and that updatesAtStart reads it back, with the default still true.